Charset names that callers pass to the mail converter are still taken too loosely. iconv ignores spaces, 8-bit bytes and similar characters when it matches a name, so "UTF-8 x" converts as UTF-8. The name then lands in encoded words that no reader decodes, and "UTF-8?" ends an encoded word's charset early. Charsets such as UTF-16, UCS-4 or EBCDIC also open without complaint, and they mangle the ASCII that headers, SMTP and line ends depend on. All of these should be refused as unknown charsets (-21), the same way unknown names already are.

Right now IsPrintableName turns a name down only for control bytes, meaning anything below 0x20 plus 0x7F. That was done so "iso\r8859-1" can no longer break a header line. A space still gets through, and so do bytes from 0x80 up and "?". iconv overlooks the space when it matches, so "UTF-8 x" opens as UTF-8, yet the literal name goes into the "=?charset?b?...?=" words and readers see gibberish. A "?" in the name cuts the charset field of the word short. I'm narrowing the accepted set to printable ASCII with no space and no "?": a byte at or below 0x20, at or above 0x7F, or equal to '?' gets rejected.

Then there's the charset itself. OpenFor accepts whatever the backend manages to open. Header lines, SMTP and the CR LF line ends in bodies all expect ASCII to come out unchanged as ASCII. UTF-16 and UTF-32 in either byte order, UCS-2, UCS-4 and EBCDIC all violate that. The wide ones put zero bytes in the output, which cuts the text short, and EBCDIC makes it unreadable. I could try maintaining a deny-list of names, but iconv has aliases beyond counting, so testing behaviour is more robust. I'll run "A\r\n" as UTF-16 through the handle we just opened and require that the output ends with exactly those three bytes. ISO-2022-KR writes ESC $ ) C before its text, so I'll allow a prefix, on condition that it begins with ESC and the rest of it is printable 7-bit. If the probe fails, OpenFor closes the new handle and returns false, leaving the converter as it was, and that comes out as -21 like an unknown name. I think the probe doesn't disturb later conversions because the cached handle only gets swapped in after the check passes. Whether the backend carries shift state over from the probe into the first real conversion still needs checking; the ISO-2022-KR expectation of "\x1B$)Cabc" is the case that would reveal it.

The header comment and the OpenFor comment need rewriting to cover the wider rules. Display-name and subject encoding now also encode any word containing "=?", and file names containing "=?" switch to RFC 2231. Those are handled elsewhere, along with a ToUtf8 helper, and together they back up the fuzz check that "=?" only ever opens an encoded word and that none of them decodes to CR or LF.

For tests, UTF-16, UCS-4LE and IBM037 converting "abc" should give -21, and ISO-2022-KR should succeed with "\x1B$)Cabc". The fuzz-findings list should grow to include "UTF-8 x", "UTF-8\xC3\x9B" and "UTF-8?", each returning -21, plus a charset_with_space seed.